Keys are bound in scattered places today. The find bar binds Ctrl+F and its own Enter, Shift+Enter, Alt+Enter and Escape, and bulk edit and the names table bind their own keys. Every key should come from the one command table, so the menu, palette, key sheet and bindings cannot drift apart.

Right now the find bar header declares installFindKey, which puts a QShortcut for Ctrl+F on the window. The bar also filters key presses on its field: Escape closes, Enter goes to next, Shift+Enter to previous, and Alt+Enter selects all. installBulkEditKey and installNamesTableKeys do the same kind of thing each in their own place. Because of this, the palette lists commands whose keys live somewhere else, and the rules about when a key acts differ from place to place. KeyboardActions is turning into the single binder. It takes the CommandRegistry, binds each command's key to the main window, and binds the find bar's keys to its field instead.

So in this header I drop installFindKey and keep findBarOf, which the bindings and the palette now reach. I update the comments so they say the bar's keys are command-table keys bound to its field, and that Escape closes it. The field's event filter for keys goes away. The resize filter on the parent stays. The field's keys must still fire while the field is focused, even though the main window's keys are off during text editing, so their scope has to allow that. A test should check that Enter, Shift+Enter, Alt+Enter and Escape in the field still go to next, previous, select all and close, and that Ctrl+F opens the bar. Call sites of installFindKey also need removing.